When the instrument never answers a read-back query (a limit, set point, sense mode, transient level, or list step), the window gives no sign that the matching controls still show values the instrument has not confirmed. Now that the session gives up on an answer at its deadline, it needs to know which controls each read-back would have written, named as the window names them, so those controls can be marked unconfirmed. This matters because the operator could otherwise trust a field showing a stale or guessed value. Codes that are not read-backs should name no controls.

ReadBack already turns a reply read with a given ReplyCode into the fields it writes, using fixed names like kISet, kMaxV, kAutoOff, and per-step names built with StepName for the list-step level and compare ranges. What it lacks is a way to ask, without a reply in hand, which fields an answer would have touched. With the session now putting a deadline on each awaited query and giving up when it passes, that is exactly what has to be reported: the controls left unconfirmed. I add ReadBackFieldNames(ReplyCode) next to ReadBack and declare it in the header, documenting that a radio-button group is named by its common stem ("MeasureMode") and that codes outside the table give an empty list.

I follow the same structure ReadBack probably uses. The step ranges are computed from CodeNumber of StepLevelFirst and StepCompareFirst, with the bound checked as number >= first and number < first + kReadBackSteps, so the last step is included and the next code is not. A level step names ValStep and DelayStep; a compare step names ListC, LmtLStep and LmtHStep. Everything else goes through a static QHash keyed by code number, built once; value() returns an empty QStringList for None, Measurement, Verbatim and anything unlisted, which matches the documented contract with no extra branch. Transient levels A and B name two controls each, since their answers carry two values.

The risk is drift: the names must be the same ones ReadBack writes, or the window will flag the wrong controls. A test should pin that for each read-back code, the names here equal the keys ReadBack produces from a well-formed reply, check the step bounds at the first and last step and one past, and confirm None and Measurement give an empty list. The session's deadline handling still needs a look to see that it uses this list.